The header exposes two overlapping ways to ask where in the music the output is. One of them, FollowerMusicAt, also counts the leading silence as music. The public interface should offer only the sane, silence-aware query, and its comment should say fully what it answers, so callers cannot pick the wrong one.

Today the header declares FollowerMusicAt, which maps played frames to music frames and fails only when the reading is older than the map holds. It also declares FollowerHeardMusic, documented merely as "the same", false also while the silence ahead of the music is still playing. In the implementation, FollowerMusicAt is a thin wrapper that calls MapAt and throws away the steered value. Keeping both invites a caller to use the variant that reports the leading silence as a music position. I'll drop FollowerMusicAt from the header and the source. FollowerHeardMusic's comment has to stand on its own, so I'll fold the full description into it: where in the music the output is, and false when the reading is older than the map holds or while the leading silence still plays.

Any other callers of FollowerMusicAt still need a look, and they probably move to FollowerHeardMusic. That function takes a non-const Follower, so a caller holding a const pointer would need adjusting. In the test that checks the first lock, the part scored from 30 s onward should be measured apart from the earlier part. Clearing the saved offsets between the two Score calls does that, so "worst from 30 s" covers only what comes after.